The modal dialogs each repeat the same plumbing: a hand-built vertical button column, a fixed-size outer layout, the size-center-reset-pointer sequence before showing, and their own Enter/Escape/F1 handling. The copies have drifted. In the move-to-folder picker, Cancel and Escape just reject the dialog, so it skips the cancel bookkeeping that the account and user-details dialogs do. I want these dialogs to share one implementation of that behaviour, so Enter, Escape, closing and cancelling work the same everywhere, and fixes land in one place, not in every form.

Right now frmSelectMoveToFolder wires cmdCancel straight to QDialog::reject. Its own PreviewKeyPress runs cmdOK_Click on Enter, but only when cmdOK is enabled, and calls reject on Escape. cmdOK_Click calls accept directly. The constructor builds a QVBoxLayout of cmdOK and cmdCancel plus a stretch, then a fixed-size outer QVBoxLayout with no explicit margins. SetUpForm ends with adjustSize, CenterOnScreen and ChangePointerToDefault. frmSelectUser and frmUpdateUserInfo carry near-identical copies, and theirs also set mbCancelPressed/mbClosing and handle closeEvent and F1. That difference is the drift I want gone.

I'm moving the shared pieces into clsKeyPreviewDialog and modWindows. ButtonColumn and WindowLayout replace the hand-built layouts. I call WindowLayout without a margin here so it leaves the default margins alone, as today. The two user dialogs pass 240 twips. ReadyToShow replaces the show sequence, and Confirm replaces accept. Cancel now goes through the inherited cmdCancel_Click, which records the cancel and rejects. The base PreviewKeyPress needs to know whether OK may fire, so this form supplies OKEnabled. Here that is simply cmdOK->isEnabled(), which keeps the rule that Enter does nothing until a folder is clicked. A plain virtual hook is better than each form keeping its own key handler, because the handlers were the part that drifted. The help page becomes data through SetHelpPage, not a per-form slot. This form has no help button, so the base constructor call it uses still needs a look to make sure F1 isn't wired to an empty page. QKeyEvent is no longer needed in this file.

Tests should pin these cases. Enter with nothing selected does nothing. Enter after selecting accepts and sets msFormSelected. Escape, Cancel and the title-bar close all reject with the cancel flag set. Double-click still accepts.